The GTK UI tests reach for process-wide singletons: the shared workspace network session, the shared desktop surface services, and the shared active-downloads registry. This ties every test to hidden global state. Tests should get these services from one test-owned place, so production code no longer depends on the singletons and tests stay isolated.

In this title-bar test, the full-screen case builds its own MainWindow and passes WorkspaceNetworkSession::shared(). The window fixture, the workspace window tests, the application shell tests and the hostile page tests do the same. Some of them also use DesktopSurfaceServices::shared() or ActiveDownloads::shared(). The production context factory now takes the desktop services and the network session explicitly, so the tests need one process-wide source for these objects. That source is a test support header, TestProcessServices.h, with testing::networkSession() and testing::desktopServices().

The change to this file is small. I include the header and pass testing::networkSession() where the window is built. That has to match what the fixture's launch() now hands makeProductionApplicationContext. If it didn't, the context and the window would probably end up with different sessions. I could have kept calling the singleton here, but then this test would quietly diverge from the fixture. The full-screen assertion itself stays as it is. It should still see the chrome kept with a narrow slot and no buttons.